The converter can only turn dialogue files into output one at a time. We need a way to check several dialogue lists in one go, with one line per problem and a failing exit status on errors. We also need a way to produce a speaker CSV of all spoken lines for voice recording. Both modes should appear in `--help`.

Right now main sets up interrupt handling, parses the arguments into Options, and then does one of four things: prints kUsageText, prints the version, runs RunOne, or runs RunBatch when an output directory is given. It has no path for checking or voice-script output, and ParseArguments knows nothing of `--check`, `--voice-script` or `--npc-dir`, so it probably rejects them. Rather than grow Options and ParseArguments, I keep the list modes in their own unit. Main asks RunListMode first; if it claims the command line, main returns its status, and otherwise the normal parse runs unchanged. RunListMode looks for a mode flag only before `--`, so a file named like a flag after `--` still goes to the ordinary converter.

The help text has to advertise the new modes, so I append kListModesUsage after a blank line. That means building a std::string instead of writing the constant directly. Tests should pin down several things. `--check` returns 1 on any error or unreadable list and 0 when there are only warnings. Combining `--check` with `--voice-script` is a usage error returning 2. `--npc-dir` is accepted only with `--check`. Repeated or empty values for `--npc-dir` and `-o` are rejected. Plain conversion and `--help` output still work.